Filling a long run of rows in a single grid column currently means setting each cell with its own call, which adds up when large files are loaded. I want one call that writes a run of consecutive rows in a column. Its results and failures must match setting the same cells one at a time.

Today `Griglia` only offers `impostaCella`, so any bulk filler has to loop cell by cell. Each call probably repeats the column lookup and the bounds checks. I want a call that takes a column, a starting row and a count of texts, and writes them downward. The simplest approach would be a thin loop over `impostaCella`. But then the per-call cost stays, so the bulk path should resolve the column once and write directly. The catch is that it must still behave exactly like the cell-by-cell loop.

Equivalence has to hold at the edges. Empty strings must overwrite, and an existing text like "prima" must be replaced. Rows outside the run must stay untouched. When the run goes past the last row, the cells that fit must already be written before it fails with the same "Row index, 6, out of bounds" message. So I cannot reject the whole range up front. A bad column must fail with "Column index, 2, out of bounds" before anything is written.

The test should cover these cases on a 6×2 grid:
- a run inside the grid,
- an overflowing run, checking the partial writes,
- a run in a bad column.